In the main window's result list, a long dictionary name in the name column should never crowd out the headwords. The column should be wide enough for the dictionary name, but never more than half of the list, whatever width the list has. The test should check that upper limit with a realistically long dictionary name.

Today fitNameColumn builds its own target width: the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1), capped at half the viewport width with a floor of 1, and then always resizes section 1 to that. I would rather let the view measure the column itself with resizeColumnToContents(1). Then the content width comes from the view's own rules, not a copy of them. After that I shrink the section only if it exceeds half the viewport. I keep the guard that half is at least 1, so a viewport only a pixel or two wide still gives a usable section. Whether header resize modes interfere with resizeSection probably still needs a look.

In listColumnsFollowWidth, the test only checks a lower bound: the column fits "汉英词典" and column 0 is non-empty. I lengthen the dictionary name to "汉英词典(一)A-H" so that, probably at narrow asked widths, its natural width passes half the list. I then assert sectionSize(1) is at most viewport width / 2, with both numbers in the failure message.